The test harness that launches the program under test cannot yet reproduce two real conditions. It cannot start the program with a reduced soft limit on open file descriptors, the way `prlimit --nofile` would. It also cannot point the program's standard output at a chosen file such as "/dev/full". Removing very deep trees under a tight descriptor limit needs to be tested, as `rm -rf` handles that case. Output failures also need to be checkable. Tests need both conditions set up from inside the suite.

Today `run_program` forks. In the child it always dups the write end of `out_pipe` onto standard output and the write end of `err_pipe` onto standard error. Then it changes directory, drops to "nobody" when `unprivileged` is set, and continues to exec. `ProcessSetup` has no field that touches the program's resource limits or redirects its standard output anywhere else. A test such as removing a 200-level chain with twelve descriptors therefore has nothing to express with.

I plan to add two optional knobs to `ProcessSetup`. The first is `stdout_path`: when it is set, the child opens that file write-only and dups it onto standard output instead of the pipe. It closes the original descriptor unless it already happens to be descriptor 1. A failed open or dup exits with 127, the same as the existing chdir and privilege failures, and `out` stays empty. The second is `descriptor_limit`: it reads the current `RLIMIT_NOFILE` and lowers only `rlim_cur`, leaving the hard limit alone. I place it after the privilege drop, so it applies to the program itself, and a failing `setrlimit` also exits with 127. Setting the limit in the child before exec avoids wrapping the program in `prlimit`, which may not exist, and keeps the argument list untouched. I need `<sys/resource.h>` for this.

The limit is applied in the child after the pipes are already dup'd, and the inherited descriptors still count. The program's own window sizing then has to cope with them, which is exactly what the deep-removal test exercises. That test should show that removal succeeds with empty stderr and the expected success line, and that the tree is gone.